The fuzz harness for the contacts scan-and-export path has more code than it needs, and some of it does useless work. It copies every exported byte into a string that nothing reads, and it uses a separate helper just to set up the in-memory book once. The tail of the scan log is counted with a hand-written loop. Along with the tidy-up of the other test helpers, I want the harness shorter and easier to read. Its behaviour must stay the same: same checks, same abort on setup failure, same count of listed lines.

The harness writes each input into a memfd and hands the reader a /proc/self/fd path to it. The fd and path come from a bookPath helper that fills a static string on first use and aborts if memfd_create fails. Export goes to a MemoryOutput that appends every write into a bytes member and clears it on open and discard. The number of listed contacts is found by walking scanHost.log for the first 70-dash rule and counting the lines after it. If there is no rule, the count is zero.

I'll replace the helper with two function-local statics: a const fd from memfd_create and a const path built from it. The failure check moves into the existing abort condition as fd < 0, ahead of ftruncate and pwrite. If memfd_create fails, the path becomes a useless "-1" path, but the abort happens before anything uses it, so this matches the old abort. Static locals also give one-time initialisation without the empty-string test. A short std::find replaces the rule loop. It stops at the first match just as the loop's break did, and yields zero when the rule is missing. That needs <algorithm>.

For the output, I could keep MemoryOutput as it is. But appending the whole export to a string for every fuzz input is work the harness never uses, so a NullOutput that accepts and drops everything is the simpler, honest sink. Before making that swap I need to confirm that nothing later in the function reads output.bytes. The checks after RunContactsExport probably look only at the returned ending and the host's recorded state. Any leftover use of bytes would fail to compile, so the build settles it. The ExportOutput overrides stay the same set: open, write, commit and discard.

The same pass slims the test support elsewhere: a shared TempFolder in the fixtures header replaces per-test temp-dir handling, and RecordingExportHost's one-liners get compacted. None of that touches the harness's logic. The harness has no unit test of its own, so I'll check it by building it and running it over the existing seed corpus. Nothing should abort that didn't before, and any input that reaches the consistency check should give the same listed count as the old loop did.